The test where three workstations save the same line concurrently runs 60 saves each, which makes it slow. It should run fewer saves and still check the same things. It should also record how many saves were refused, so the reports show how often the workstations actually collided.

Today SavesOfOneLineNeverGoOverAnothersUnseen starts kStations = 3 workstations, each running the "sauvegardes" command kSaves = 60 times against one Banque_f line. It checks that no messages were emitted, that created plus refused equals kStations * kSaves, and that at least one save was created. It then builds a chain from each value read to the value saved over it. The checks do not depend on the exact count. Thirty saves per station should still give enough overlapping saves to exercise the chain and the refusals, so I lower kSaves to 30 rather than weaken any assertion.

With fewer saves, collisions may be rarer. The refused count is already computed, but it only shows up indirectly in the totals. I record it with RecordProperty as "refused" so the test output shows how often saves met. I keep it informational rather than asserting it is above zero, because timing could make it zero on some runs. The test should keep asserting the total, that at least one save was created, and the chain's consistency.